When songs are copied to a player, a symbolic link inside the target folder can send files somewhere else. If a folder such as "Album" below the target is really a link, a copied song lands outside the target, and folders are made there. Clearing the target can also delete files behind such a link, and a list's own folder can be entered through one. Nothing should ever be written, made or deleted outside the chosen target folder. A song that would have to go through a link should be refused with a clear German message.

Today three places trust the path they are given. PrepareTargetFolder appends the list's folder name and calls MakeFolders on the whole result. If that last component already exists as a link, it is accepted and returned. CopySong calls MakeFolders on FolderOf(targetFile), which makes and walks through every component between the target and the song, links included. ClearFiles unlinks every path it gets, whether or not it lies below the target. It only limits RemoveEmptyFolders with a prefix check. The cause is the same in all three: nobody looks at what each folder on the way actually is.

I want one helper that walks from a root to a folder one component at a time and calls lstat on each step. Any step that is not a real directory fails the walk, whether it is a link or a plain file. With make set, a missing step is created with mkdir and checked again. The helper also rejects a folder that does not start with the root plus a slash. I could resolve both paths and compare their prefixes instead, but that follows the very links I want to refuse, and it only looks at the end state. Calling MakeFolders first and checking afterwards is worse still, because the folders behind the link would already exist by then. Checking each component with lstat as I make it stops at the first bad step.

Edge cases matter here. Doubled slashes give empty components, and those have to be skipped. If mkdir fails with EEXIST, something appeared in the meantime, so I lstat again rather than trust it. Any lstat error other than ENOENT counts as not reachable. When make is set and mkdir really fails, I throw SystemError so that CopySong can still report it through ThrowNameError. For the wrong kind of entry the helper only returns false.

In PrepareTargetFolder I keep the chosen folder separate from the final one. I make the chosen folder as before, then walk from it to the list's folder with make. If the walk fails, the function no longer returns and falls through to its failure path, which should end in an Error. CopySong gets an optional targetDir, and an empty value keeps the old MakeFolders behaviour. With a targetDir, a failed walk throws an Error naming song and target, with the text "außerhalb des Zielverzeichnisses wird nichts geschrieben". That Error is thrown inside the try that catches SystemError, so I should check it is not swallowed there. ClearFiles skips any file whose folder cannot be reached from the target without links, without making anything.

I still need to check what FolderOf returns for a file directly in the target. If it drops the trailing slash, the prefix check would skip such a file. ClearFiles now also skips paths outside the target, which it used to unlink. The callers of CopySong must be updated to pass the target, and the header comments for CopySong and ClearFiles need the new rules.

A test should plant a directory link named "Album" in the target, pointing at a folder that holds a file. Copying a song straight into Album, and one into Album/Sub, must both raise the new message and leave that folder untouched. ClearFiles on a path behind the link must keep the file. PrepareTargetFolder must throw for a list name that is a link and still return target plus "Neu/" for a fresh name. Once the link is removed, copying must make Album/Sub and write the song there.